The FTPS download benchmark against vsftpd on localhost prints only a median throughput, the client's CPU seconds per GiB, and a failure count for each tool. That is not enough to interpret a slow result. We cannot tell whether a tool was held back by its own code or by the server's processor, which is pinned to a single CPU. The table should also show, per tool, how busy the server was during the transfers, and the best rate as well as the median. Without both, comparisons between oftp, curl and lftp are hard to read.

Today each run unlinks the local file, calls Run on the tool's download command, and checks the file size. The summary then prints the median MB/s, the median client CPU per GiB, and the failures. Run only measures the client process, through its rusage. When vsftpd sits on CPU 0 and a client sits on CPU 1, a low rate could come from either side, and the table gives no way to tell which. The other benchmark gets the same column, and the test-server helpers gain VsftpdCpuSeconds. That helper sums the CPU time of vsftpd listeners, meaning vsftpd processes whose parent is not vsftpd, taking their own time plus that of reaped children. A session is therefore only counted once it has been reaped.

That fixes the measurement approach. I take a reading before the run and another after it, and express the difference as a percentage of the run's wall time. A figure near 100% means the server's processor was the limit. Because the session process has to exit and be reaped before its time shows up, I sleep 200 ms after the run and before the second reading. The sleep happens after Run returns, so the client's wall time does not include it. The other benchmark wraps this in a RunMeasured helper. Here there is only one call site, so I inline it rather than add a function. If Wall is 0, ServerBusy stays 0 to avoid dividing by zero.

Sample gets a ServerBusy field. In the summary, busy values are collected next to rates and cpus, and only for successful runs, so failed runs do not skew the median. I also add a best MB/s column, computed with std::max_element and guarded for an empty vector. I need to check that <algorithm> is included, because only <cstring> is added here. The header row has to line up with the new format: "server CPU" in a 16-wide field, and the value printed as %15.0f followed by a literal %. The med map still holds the medians of rate and CPU, so the ratio lines after the table are unchanged.

A check should confirm that ServerBusy lands between 0 and roughly 100 on a pinned run. It should also confirm that a failed run is excluded from the busy median and from the best rate.